Sorting chord tones while voicing pad chords goes through the general-purpose `std::sort`, even though a chord only ever holds a handful of tones. That is heavier than these tiny arrays need, and it is called several times per chord. I want a lightweight ordering used everywhere chord tones and output pitches are sorted in the voicing code. Every voicing (inversions, spread levels, octave folding, de-duplication) must come out exactly as before.

`voicePadChord` fills `tone` with up to `n` semitones from `degreeSemitone` and sorts them. It sorts again after each inversion step, which bumps `tone[0]` up an octave. With `spread >= 1` and at least three tones, it drops `tone[n - 2]` an octave and sorts. With `spread >= 2`, it moves `tone[1]` up and `tone[0]` down and sorts again. At the end it folds each tone into range, skips duplicates with `std::find`, and sorts `out`. Every one of those calls is `std::sort` on at most `kMaxChordTones` ints. The comment I'll write assumes chords hold at most five tones, so I should check that `kMaxChordTones` matches. For arrays this small a plain insertion sort in an anonymous namespace is the simplest fit. Each re-sort only disturbs one or two elements of an already ordered array, so it costs almost nothing. `std::min` and `std::find` still need their header, so the include stays.

Edge cases: `n` or `written` of zero or one means the loop body never runs. Equal tones are ints, so the order among them doesn't matter. The sort must give the same ascending order as `std::sort` for any input. A test should cover chords of two to the maximum number of tones across every `invert` value and `spread` levels 0, 1 and 2. It should check that `out` is strictly ascending, has no duplicates, and matches the voicings produced before the change.